When the picture rename tool works through a table, one bad record can stop the whole run. A picture that is too large, an out-of-memory condition or any other error while copying throws out of the loop, and the records after it are never handled. The tool should note that record as failed, with the reason, and go on. Copies should also respect the same file size limit the other picture tools use. Files or folders in the source whose names cannot be read are skipped today without a word. The user should see the ones that matter.

Today `RenamePictures` reads each record, builds the old and new names, and then, inside the loop, tries each type. It skips a target that `targets` already has under any case. It looks up the source with `pictures.Find` and copies it with `zz::fs::CopyToNewFile(picture, save + target)`. A copy that returns false and leaves nothing at the target goes into `result.failed` through `Note`. Nothing catches an exception, though. Anything thrown by the lookup, the copy or the bookkeeping (`std::bad_alloc` on a huge file, or a `zz::Exception` from the file layer) leaves `RenamePictures` and drops the rest of the table. The copy also has no size bound.

The fix is a per-record boundary. I'll move the per-type body into a helper, `CopyRecord`, which keeps the same checks and the same case-variant comment. Its copy will pass `zz::picture::kMaxFileBytes`, so it uses the limit the picture reader uses. The loop calls it inside a try. When it catches a `std::exception`, it records the record as `oldName → newName` with the reason in full-width brackets, through the same `Note`, so `failedCount` and the shown-names cap still apply. I am choosing the record as the unit, not each type. One try per type would be finer, but a bad_alloc or a broken folder listing usually affects the whole record anyway. Types already copied for that record stay copied and counted, and that is correct, because they really exist in `save`.

A small `Why` turns the exception into text. bad_alloc becomes "内存不足", a `zz::Exception` gives its own `message()`, and anything else falls back to `what()` decoded as local 8-bit. The bad_alloc check comes first, so an allocation failure gets the plain short text.

For names that cannot be decoded, I'll ask `pictures.Unusable()` for them before the loop and keep the ones that matter. An entry ending in '/' is a folder, and it is always kept because its contents might hold wanted pictures. A file is kept only if its extension matches one of the requested types, case-insensitively, which `HasOneOf` checks using the last dot. A name with no dot is dropped. The list goes into `result.undecodable`, sorted so the output is stable. This means `PictureTree` and `RenameResult` must provide these, and the caller that shows results needs to present the new list. Those still need a look.

The helper for stripping spaces is no longer print-sheet code. I'll include it from `imgprc/Spaces.h` and call `imgprc::StripSpacesInSourceFolder`, in line with the print sheet's own move. The old `tools/printsheet/Spaces.h` include goes away. I still need to check that no other user of the old header remains.

Tests should check several things. First, a record whose copy throws is reported with its old and new name and the reason, and later records are still copied. Second, a bad_alloc reads "内存不足". Third, a file over the size limit is not copied and shows up as failed, not as copied. Fourth, an existing target in another case is still skipped. Finally, undecodable names are listed, sorted, only for folders and for matching extensions in any case, and never for other types.